The test code sits in a namespace called `wattkeeper::testing`. That name collides with GoogleTest's `::testing` and makes unqualified references ambiguous. The Linux plist and defaults helpers are also reached unqualified. Tests and benchmarks should use a non-clashing namespace and name the Linux backend explicitly, so that builds stay unambiguous.

This integration test opens `namespace wattkeeper::testing`. Inside it, `testing` can mean either our namespace or GoogleTest's, which is why the unit test has to write `::testing::Test`. It also calls `plistFromBytes` unqualified on the group-container defaults file. Now that the Linux codec and `LinuxDefaults` live under `linux_backend`, that unqualified call will probably no longer resolve from here. I am renaming the test namespace to `wattkeeper::testkit` rather than only qualifying GoogleTest uses, because renaming removes the clash at its source.

I am writing `linux_backend::plistFromBytes` explicitly instead of adding a using-declaration. That keeps each call site honest about which backend it touches, and it matches how the defaults unit test, the fake file system and the benchmark will refer to it. The closing namespace comment has to change along with the opening one. The test's assertions stay as they are: the decoded dictionary must still equal `{"LoginItemFristLaunch", true}`, and the opened app must still be launched hidden.